The sequence of structure steps after a read (connectivity, rings, bond orders, hydrogens, carbanions) is written out by hand in more than one place. The read dispatch has one copy, and the round-trip check that predicts what a read perceives from 3D has another. The two copies have already drifted apart: the round-trip copy settles valences without the file's neutral atoms or the orders that the component records lower. I want one definition of that sequence, used by both, so that a prediction of a read cannot disagree with the read itself. Behaviour for the existing formats should stay the same.

Right now `RunStructureSteps` in the dispatch does everything inline. It decides whether geometry counts at all. That means no bonds, or coordinates that are not a drawing, or bonds that leave some atom bare, and never atoms all in one place. It then determines connectivity when the format's bit allows it and finds rings. When `recordOrders` is set it takes the chemical-component orders. It perceives bond orders and gives the records' orders back, collecting the bonds that perception made higher than the record says. It settles valences against the stated bonds, the lowered ones and the `neutral` flags, and fits orders to listed hydrogens. Last it assigns implicit and stated-neutral hydrogens, clears the hydrogens of listed parts and merges adjacent carbanions. The round-trip helper `PerceiveAsRead` repeats a cut-down version. It always uses geometry, gathers its own stated multiple bonds, and calls `KxSettlePerceivedValences` with no lowered list and no neutral flags. It also skips `KxAssignStatedNeutralHydrogens`. That is the drift I want gone.

So I'm moving the whole body into a shared `KxRunStructureSteps` driven by a small options struct, `KxStructureSteps`, in a new structure_steps header under the biopolymer directory. Its fields are booleans for connectivity, rings, bondOrders, hydrogens and carbanions. It also holds `takeGivenOrders`, a function pointer used only for component-record blocks, and a pointer to the `neutral` vector. An `alwaysGeometry` switch covers the round-trip copy, which holds every bond while the file lists only its CONECT bonds. The copy would otherwise look like a fully-bonded drawing and skip perception. I keep the dispatch's `StructureStepBits` and the flavor bit tests where they are and only translate them to booleans, so the format tables such as `kXYZSteps` don't change.

I pass `KxTakeChemCompBondOrders` in as a pointer rather than calling it from the shared code behind a flag. That keeps the step runner from depending on the mmCIF component code just to know whether a block had records. For the same reason, `KxGivenBondOrder` has to live in the new header: the runner needs the type, and the chem-comp header now includes structure_steps.h instead of defining it. The local `FileMultipleBonds` helper in the dispatch moves with the body, because the non-record case still treats the file's multiple bonds as stated.

The `KxMolParts` handling needs care. Before, a parts object was filled only by `KxFitOrdersToListedHydrogens` when bond orders ran. It was then reused by the clearing step, which found its own parts when the given one was empty. I'm pulling that "use what was found if it covers the molecule, else find now" logic into `KxMolPartsOf`. The shared runner and `KxClearHydrogensOfListedParts` can then both use it instead of `KxClearHydrogensOfListedParts` allocating its own arena array. The covering test stays `found.of.size() >= bound` against `GetMaxAtomIdx()`.

Edge cases to keep exact: an empty `neutral` must behave like "nothing stated". Geometry stays off for atoms all in one place even when connectivity is requested, unless `alwaysGeometry` is set. Restoring record orders must still happen before valences settle, and only bonds whose perceived order exceeds the record's count as lowered. Callers outside these two should be checked for hand-rolled copies of the sequence.

For tests, the existing round-trip known-faults table should still pass for every format. The entries for obabel_SamplesTechMan.sdf through PDB and mmCIF are meant to give way to narrower tests of the same classes of record: a drawn proton, As and Se ions, radicals, and a water or ammonium beside an acetate. Those pin down that the dispatch read and the prediction agree. The PDB writer now warns about radicals it cannot carry, as the new test comment says both writers do. A focused test should check that a component-record block keeps its record orders and that a stated-neutral atom gets no charge through the shared runner.